When Exif metadata is traced, every directory entry appears only as a raw hex tag number, such as "Tag 829a". Reading the output means looking up each code by hand. Nested Exif, interoperability and GPS sub-directories also start with no label, so it is hard to see where one ends and the next begins. The map display lists file regions, but it leaves out the Exif directories and the embedded thumbnail. I want the trace to show the published names of common tags, keep unrecognised ones clearly marked with their number, and label each sub-directory. I also want the map to cover the directory and thumbnail byte ranges.

Today `parseExifDirectory` traces each entry with a fixed "Tag %04x = " prefix followed by `traceValue`. Nothing turns the number into a name, even though the file already does this for GPS through `gpsTagName`. When an entry links to the Exif or interoperability sub-directory, or to the GPS directory, the code checks the link against `exifLength`. It then recurses into `parseExifDirectory` or `parseGpsDirectory` without printing anything, so the nested output has no heading. The `switches.showMap` mode prints nothing from this function, even though `dirOffset`, `dirEnd` and the thumbnail offset and size are all known here.

For names I want a lookup that mirrors `gpsTagName` but fits the Exif tag space. GPS tags are small and dense, so an array indexed by tag works there. Exif and TIFF tags run from 0x0001 up to 0xA420 with large gaps, so an indexed array would be absurd. Instead I'll use a static table of tag/name pairs and a linear scan that returns nullptr on a miss. It runs only when `switches.traceLevel` is set and covers about a hundred entries, so a map or sorted search isn't worth it. The table holds the common TIFF, Exif and interop tags, including the Windows-XP text tags and 0x8769/0xA005/0x8825, which are the links this function follows.

An unknown tag must not lose information. When the lookup misses, I'll print "Unknown Tag %04x Value = " so the hex number stays visible. A known tag prints its name in place of the number. Indentation stays driven by `nestingLevel * 4` as before. This changes the trace format, so anything that compares trace output probably needs updating. That still needs a look.

For sub-directories I'll emit a label through `trace` just before recursing. Tag 34665 (0x8769) gets "Exif Dir:", the other branch gets "Interop Dir:", and the GPS case gets "GPS info dir:". None of these strings ends in a newline, so the label probably runs into the nested call's first line, such as its map line or "(dir has N entries)". That is acceptable, but the result should be checked. With two statements in the else branch, I'll add braces to both arms of each if/else. The `exifWarning` paths otherwise stay as they are.

For the map, I'll print "Map: %05d-%05d: Directory" once the entry count has been validated and before the "(dir has …)" trace. The range goes from `dirOffset` to `dirEnd + 3`; I should confirm that +3 matches how `dirEnd` is defined. For the thumbnail, the line goes inside the branch that already stores `thumbnailOffset` and `thumbnailSize` in `imageInfo`. That way the map reports only a thumbnail the code actually accepted, with the range `thumbOffset` to `thumbOffset + thumbSize`. These offsets are relative to the Exif offset base, not absolute file positions. Whether other map lines use the same base is worth checking so the listing reads consistently.

A test should trace a file with known tags and confirm the names, for example "ExposureTime" for 0x829A. It should use an unlisted tag to confirm the "Unknown Tag xxxx Value =" form. It should check that Exif, Interop and GPS sub-directories print their labels. With the map switch on, it should confirm that a Directory line appears for each parsed directory and a Thumbnail line only when a thumbnail is recorded. With tracing and the map both off, output should be unchanged.